The simulated server answers Telnet.Client.GetByteCounters with a single INT64 array holding received and transmitted. The protocol gives the counters as a list of two one-element INT64 arrays, received first. The simulator and the client should both use that shape, so that tests check the real wire format.

Right now the handler copies client.received and client.sent into a std::vector<long long>. When a session is open it adds the link's receivedBytes() and sentBytes() to entries 0 and 1. The vector goes out as one INT64 array. The command declaration is changing to a std::tuple of two long longs, Telnet::ByteCounters, and that tuple travels as the pair of one-element arrays. So the handler has to build and return that tuple, or the reply keeps the old shape. I keep the sum in two named locals, which reads more clearly than indexing. The session-open case still adds the live link totals on top of the stored ones.

On the client side, RefreshImpl reads the tuple whole before it sets either counter. A short reply then throws std::out_of_range and leaves both counters as they were. The tests should pin down that elements after the second are ignored. They should also check that a one-element list throws out_of_range, a flat INT64 array throws bad_cast, and values beyond 32 bits, or negative ones, come through unchanged.